Today the media generator (kel-mediagen) can only encode synthetic pictures (a drifting gradient with a bouncing box) at a low quality setting, or fake-but-valid recordings. These are nothing like what a real in-car recorder produces in size or content. Testing the player and the tools needs recordings that look and weigh like camera footage. Users should be able to ask for that with a `--realistic` option.

The command-line front end parses flags such as `--fast`, `--repeat-gop` and `--index-only` into the MediaSpec. When the output directory is missing it prints Usage and returns 2. The writer copies the spec fields into RecordingSpec, and the encoder draws a synthetic frame and, for H.264, uses ultrafast, zerolatency and crf 30. Nothing there gives a recorder's bit rate or camera-like content. The other pieces are being added to the spec, writer and encoder: a `realistic` field carried from MediaSpec to RecordingSpec, and an encoder branch that sets the bit rate from the picture size. In this tool I only add the flag, document it in Usage and set `spec.realistic`.

The one real decision is how the flag mixes with others. `--repeat-gop` repeats one GOP, which defeats the moving scene and the held bit rate. `--fast` skips encoding altogether. I reject both pairings up front rather than letting one silently win. The error names whichever conflicting flag is set and returns 2, like the other argument errors, after the out-dir check. The Usage text states the rates: 720p at 3 Mbit/s and 1080p at 8 Mbit/s, linear in the pixel count between them, and smaller sizes in proportion to 720p. A test should check that each pairing is rejected with exit code 2, and that `--realistic` alone reaches the writer.